Titles, site names, subtitles and placeholder headings are drawn with ffmpeg's drawtext, which does not place combining marks or join conjoining Hangul jamo. So text written in decomposed form, such as "A" followed by a combining diaeresis or Korean in separate jamo, renders broken. Soft hyphens are drawn as visible characters, although a browser shows one only at a line break. Texts should be drawn in canonically composed form, with soft hyphens removed. Compatibility characters and anything already in that form should stay exactly as written, and invalid bytes in text that needs changing should become U+FFFD.

Today the overlay and placeholder code passes text to drawtext as the user wrote it. Drawtext draws code point by code point, with no mark placement and no jamo joining. Decomposed Latin, and Hangul written as conjoining jamo, therefore come out as loose marks or separate jamo. Soft hyphens (U+00AD) come out as visible glyphs. I want one function, drawn_form, that produces what a frame should actually draw. The drawing paths and the 40-character heading cut should then count and draw that form, not the raw text.

The normalization has to be NFC and not NFKC. NFKC would flatten the fi ligature and the circled digit, and those should be drawn as written. NFC still turns the Angstrom sign into U+00C5, and the test should pin both behaviours. Soft hyphens have to go before composing. In "A", soft hyphen, U+0308, the mark should land on the letter and give "Ä". Text that is already NFC and free of soft hyphens should come back byte for byte, even when it holds bytes that are not valid UTF-8. Text that does need rewriting should have its bad bytes replaced with U+FFFD. A quick check that skips work on the common path gives both of these. It also keeps plain ASCII, Hangul syllables, CJK, Arabic, ZWJ emoji sequences, keycaps with U+FE0F, and marks with no precomposed partner (U+1AB0, Devanagari, Thai) untouched. Real hyphens U+2010 and U+2011 are not soft hyphens, so they must survive.

The unit test should hold two tables. One has inputs that change, with their expected drawn form, including a string that is only a soft hyphen and becomes empty. The other has inputs that must stay identical. The callers also need a look. Probably build_overlays, fit_heading and the compose filter graph should all route through this function. That way a decomposed title yields the same graph and frames as its composed twin, and a heading character that composes to a single code point counts as one of the 40.